When the stats-collection step builds a project on a disk that fills up, it carries on after a write has failed. It still reports "Stats Collected." and moves the project to its next state, even though the project file, the data definition or the record count may never have been written. After a failed write, the step should stop right there, with the one error box already shown, and not claim success or advance the state.

Today StatCollect calls project.Create(), SaveConfig("DatabaseName"), AttachDataSource, dataDef->Save, and the SaveConfig calls for "RecordCount" and "LastState", and ignores every result. The status text "Stats Collected." is even set before the saves run. So on a full disk the user sees success, EnableByState runs, and the project goes into the MRU list even though it is half written. Each of these calls probably returns false after it has already shown its own box. The other steps being made to fail fast (UpgradeProject, StoreBuiltTree, the NavNext handlers) suggest the same convention holds here. So I only need to test each result and return, with no further message.

Create and AttachDataSource failing means I return before anything else is made. The DatabaseName save only matters when the config is empty, so I combine that condition with the result check. The later saves come after G().gDataDef has been set to the new definition. If one of them fails, I reset gDataDef so no stale definition is left behind, and I move the status text after the saves. A test should fill the disk at each point and check that the project stays at its earlier state, that no success text appears, that the MRU list is unchanged, and that exactly one box is shown.